Charts can only be saved as raster images today. Users want to export a chart as an SVG document, from the app and from the command line's chart command. Tests also need a way to check that an exported SVG is valid and renders at its stated size.

This image header declares the CImage class, which holds pixels and the depth of the file that was read. It also has helpers that map a file extension to a format. Nothing here reads SVG or checks XML. Charts are gaining an SVG export, and the command-line test wants to confirm the document is real. It has to do more than match substrings: it should render the SVG and see a 640-pixel width. So I am declaring two free functions in the vimage namespace. RenderSVG draws a UTF-8 document at its own size on white, and IsWellFormedXML reports the reader's message with the line number.

I am keeping these as free functions next to CImage rather than making them loaders on the class. The input is an in-memory string, not a path. The result is a bool plus an error string, which matches how callers want to report faults. Splitting out the well-formedness check lets a malformed document fail with a parser message instead of a vague renderer failure. The header needs string. The implementations still need writing and linking. A test should check that escaped titles survive a round trip, that the rendered width matches, and that broken XML yields a line number.